The integer fast paths (add/subtract/multiply, divide, and the even/odd/zero/positive/negative tests) write their result cells in ad-hoc ways. Sometimes they patch the header and the value word one at a time. Sometimes they assign a freshly built logic cell over the slot. The same mix appears across the evaluator, the comparison helpers and the parser.

Every cell write should go through the project's single whole-cell write path, so that each result is stored as one complete cell. The results must not change: same values, same kept header bits.

Right now `math_int` and `divide_int` store a result in two steps. They rewrite `out->header` with the type bits swapped to `TYPE_INTEGER`, then set `out->w2`. `integer_test_answer` does `*out = logic::cell(...)`, a struct copy. The other files repeat both habits, and also use a copy-then-`clear_new_line()` pair. I want one funnel for cell writes, `store_cell` taking the header and all three words. Then nothing ever leaves a cell half-written between two stores, and any bookkeeping on writes probably only has to live in one place.

For the integer results I pass the computed header unchanged, `(out->header & ~header::TYPE_MASK) | TYPE_INTEGER`. I pass `out->w1` and `out->w3` back as they are and only replace w2, so the stored cell is bit-for-bit what the two-step code produced. The float overflow branch already goes through `float_::make_at`, which I'm routing through `store_cell` as well. For booleans I use `logic::make_at(out, b)` instead of building a temporary cell and copying it. I need to check that `logic::make_at` writes the same header a fresh `logic::cell` has. If it kept old header bits such as the new-line flag, it would quietly differ from the full overwrite.

The same rewrite has to reach `integer::make_at`, the float and percent `make_at`, the comparison helpers, `map_read`, reduce, and parse's input switch. A test should check several things. Integer add/sub/mul/divide results must keep the non-type header bits and w1/w3. Overflow must still produce float!. `even?`/`odd?`/`zero?`/`positive?`/`negative?` must still give the right logic! values, with the same header as before.